Restarting the film and toggling the music from the keyboard leave the audio in the wrong state. Today, stopping a paused track does nothing, so a stop pressed while the music is muted or paused leaves it resumable, and the next start may carry on mid-track instead of from the beginning. A muted film should stay silent when C restarts it or starts the camera, and M should then play whatever was asked for. C on the black screen should resume the music the film's end paused, or start it afresh if it never began. The restart should stamp the shot, the fade-in and the day in a fixed order.

The keyboard controls test builds its fixture on a plain testing::Test with a default-constructed AudioManager that only the N/M test initialises and that never holds a track. Its SteppedClock returns a fixed value that Frame bumps by 0.1 after each frame. So every reading inside one frame is identical. The restart test can only check that dayCycleStartTime equals fadeStartTime, and the keys never touch a real music device. That is why the interplay between C, M and the music player is unpinned: mute, pause, stop and restart all end up acting on a player with nothing loaded.

The audio manager needs two behaviours first. StopMusic on a paused track must really stop it, print "Music stopped" and leave nothing to resume, so the next PlayMusic starts from the beginning. While muted, PlayMusic and ResumeMusic should print nothing and sound nothing, and the unmute should carry out the request: "Music playback started" or "Music resumed from pause", followed by "Music unmuted". A stop in between should call off a start that was waiting for the unmute. The audio manager's own test of commands that don't fit the playback state has to drop its claim that stopping a paused track is silent, and new tests there need to cover these cases.

For the keyboard tests, I'd rather put the fixture on AudioManagerTest than fake the player. That way the keys drive the real AudioManager, and I can use its Console capture, StartTrack and track loading. The fixture's own AudioManager member goes, and the N/M test's manual CaptureStdout around Initialize becomes a Console call. The player then stays uninitialised unless a test loads a track, which the existing tests rely on.

To make ordering visible, I'll replace the stepped clock with one that advances a quarter second on every read. Now() is const, so the counter has to be mutable. Frame then stops advancing the clock itself. After the first reading at 50.25, the restart should stamp shotStartTime, then fadeStartTime at 50.5, then dayCycleStartTime at 50.75. Those values are exact in binary, so the float comparison for shotStartTime is safe. Both restart tests, the held key and C on the black screen, should assert all three stamps.

The new keyboard scenarios need a few edge cases covered. C on the black screen after the film paused the music must print only "Music resumed from pause". If the music was stopped and musicStarted is false, it prints "Music playback started". When the film was muted with M ("Music paused" then "Music muted"), a restart with C must print nothing and leave the player muted and silent. The later M then prints the resume line plus "Music unmuted", and the log gets just "Music unmuted". When C stops the auto camera while muted, it must actually stop the track, with the log reading "Camera switch toggled: 0" and "Auto camera stopped - music stopped", and neither isPlaying nor isPaused set.

Starting again while muted should log "Auto camera started - music muted" rather than claiming the music plays, and M then starts the track fresh. Once unmuted, a stop followed by a start prints "Music playback started" and logs "music playing". Since keys act once per press, each repeated key needs an empty Frame in between, and the tests must include it. Whether the keyboard code already picks between resume and a fresh start from musicStarted, and whether it formats the started line from the mute state, still needs a look.